The connection cutter relays server replies and events back to the client without reading them. Tests therefore cannot see what the server sent, such as whether a window was mapped or a reply arrived. The server's byte stream should be decodable with the byte order that the client's set-up chose, so that a test can look at each server message as it passes.

Today this file has a private readNumber in an anonymous namespace. It assembles a 1-to-4-byte value from wire bytes in the order bigEndian gives. card16, card32 and XRequestStream::number all use it. The relay is about to gain a parser for the server's side, an XServerStream created once the client's set-up message gives the byte order. That parser needs the same number decoding. I don't want a second copy of the loop to drift out of step, so I'm moving it into a shared header, x_wire_number.h, as readWireNumber. This file then includes that header and calls it in the three places.

The behaviour should stay exactly the same. The loop walks width bytes, and when the order is little-endian it takes them from the high index down. The callers keep passing width 2 or 4, or whatever width number receives. padded stays local because only this file uses it. A test should still parse a set-up and requests in both 'B' and 'l' order and get identical card16 and card32 values. A small test of readWireNumber on its own should check width 2 and width 4 in both orders, so the server-side parser can rely on it.